Punches that once failed to post are lost for good. If the terminal's log is emptied afterwards, or a read breaks off, no later pull posts them, even though the local punch journal still holds them. Punches are also posted in the order the terminal hands them out, not the order they were made. After one punch of an employee fails, that employee's later punches still go through. Both build wrong day rows, and a night shift makes this worse.

Each pull should post everything of its range that has not reached the database yet, oldest first. It should hold back an employee's later punches after a failure and leave them for the next pull. It should also not post at the same time as another program writing attendance.

At present `PunchPoster` does the terminal reading itself. `readChunk` pulls up to `kChunkSize` (200) records through `GetAllGLogData` and journals them before any are posted. `post` then handles one record at a time, skipping those the journal already has as posted, and `journalResults` writes the outcomes every few records. The identity used for the journal comes from the serial number, or failing that from device id, address and port. Everything is driven chunk by chunk in the order the terminal yields records. The journal is only ever consulted about records in the current chunk.

That design causes two faults. First, a punch that was journaled and then failed to post is only retried if the terminal happens to return it again. Once the log is cleared, or the read stops early, it sits unposted in the journal forever. Second, the day rules are not order-free. A departure posted before its arrival, or a midday check posted after the departure, leaves a different row. Terminal order is not guaranteed to be time order, and a chunk boundary cuts across days. Letting the rest of an employee's day post after one of its punches failed also builds the day from an incomplete set.

I'm splitting reading from posting. The reading moves out to a separate reader that produces a `TerminalRead`. The poster gets a `plan` step that merges this read's records within a `PunchRange` with the terminal's unposted journaled punches of the same range. It keeps one entry per distinct punch and sorts them by date and time to the second, then enrolment, then verify mode. The enrolment comparison goes by length first, so decimal texts without leading zeros order as numbers. I'm not patching `readChunk` to peek into the journal, because that would still post per chunk and could never order across chunks. A read record that the journal failed to take is marked `journaled = false` and is not posted. Otherwise its result could not be recorded, and the next pull would post it again and rewrite its day row.

Posting runs in batches of `kBatchSize` (100) under the attendance table lock, with a configurable timeout. A `between` callback keeps the window repainting while it waits. When a punch fails, that employee's later punches on the same calendar day and on the following day are held back as "Gagal: Ditahan …". The following day matters because a night shift books the next morning on the day before. If the connection is lost and one reconnect does not bring it back, posting stops, and so does a failed result journal. Everything left stays unposted for the next pull. The return value is a `PostingTally` that counts success, duplicate, other, failed and held. Its `unposted()` adds the failed punches to those never reached.

The caller has to change with this. `LogTransfer` probably stops filtering with a per-record `keeps` check and instead turns the pull mode into a `PunchRange`. An unknown mode becomes a range that ends before it begins, so it still reads but posts nothing. It needs texts for a stopped posting and for the unposted count. The absence marking should probably take the same lock. I also want a way to repost from a chosen date through the main window, and terminal identity has to move to wherever the reading now lives.

Tests should pin down several things. The plan should merge read and journaled punches and drop exact duplicates. The sort should put enrolment "9" before "10". A failure should hold back the same employee's same-day and next-day punches but not other employees' punches. Already-posted punches should yield "Duplicate/Dilewati" and never reach the database. Punches the journal failed to take should not be posted. A lost connection or a lock timeout should stop the posting with `unposted()` equal to failed plus unhandled. Finally, an invalid-date punch should still get a usable held key.